When two processes write into the same SQLite file, such as two imports running at once, one of them fails at random with a "database is locked" error. This happens partway through, even though a busy timeout is configured. A commit can also fail while another process is only reading the file. When that happens, the transaction stays open and keeps its lock, and later inserts silently go into a transaction that nobody ends. Concurrent writers should wait for each other within the timeout. A commit that cannot complete should fail cleanly, leaving no lock and no open transaction behind.

Right now `beginTransaction` issues a plain `BEGIN` whenever the connection is in autocommit mode, and `commit` clears `m_ownTransaction` before it tries `COMMIT`. A plain BEGIN is deferred, so the write lock is only requested at the first insert. If another connection holds a read lock and wants to write too, SQLite can return SQLITE_BUSY right away instead of waiting out the busy timeout, because waiting could deadlock. That explains why the 5000 ms timeout set in `open` does not help concurrent importers. Switching to `BEGIN IMMEDIATE` takes the write lock up front, so a second writer waits at BEGIN within the busy timeout, and `m_ownTransaction` only becomes true if that BEGIN actually succeeds. Retrying individual inserts would be the other option, but it touches every statement and still cannot avoid the deadlock case. The branch where a transaction is already open stays as it is: it sets `m_ownTransaction` false and returns true.

The commit side has its own problem. A reader in another process can hold a shared lock longer than one busy timeout, so I retry `COMMIT` a few times. I only retry when the primary result code, meaning `Number & 0xff` of the extended code `sqliteError` reports, is SQLITE_BUSY or SQLITE_LOCKED. Any other error ends the loop at once. If the commit still fails, I issue `ROLLBACK` into a throwaway error list, so the real COMMIT errors survive for the caller, and then return false. Before each attempt I check `sqlite3_get_autocommit`, because SQLite may already have ended the transaction on its own. In that case the commit counts as done. I'll pull the timeout and attempt count into named constants next to `kSource`.

For tests, two connections on one file should both import successfully when one starts while the other is mid-transaction. A commit that stays blocked by a held read lock should return false, leave the connection in autocommit mode, and keep the busy error in `errors`.